Every cache accessor that reads data (GetChannelDataType, Read, ReadFrame) starts with the same pair of checks. First it checks that the cache is in the expected file format. Then it checks that the matching file handle is open. On failure it records eINVALID_CACHE_FORMAT or eCACHE_FILE_NOT_OPENED. The copies have to be kept in step by hand, and a new accessor could easily get one check wrong. I want one consistent validation step used by all of these accessors. The error codes and return values must stay exactly as they are.

Today GetChannelDataType and Read both require GetCacheFileFormat() to equal eMC and mInternal->mCacheFile to be non-null. ReadFrame requires ePC2 and mInternal->mPointCacheFile. Each function sets the error id itself and returns false. The three blocks differ only in the format constant and in which handle they test, so the format value alone tells me which pointer matters. That lets me write a small member helper that takes the format, runs both checks in the same order, sets the same error ids, and returns a bool. Each caller then keeps its own early `return false`.

I am choosing a helper that takes the format rather than two separate helpers for MC and PC2. With one helper the format-to-handle mapping sits in a single place. The helper treats any format other than eMC as meaning the point-cache handle. That is fine because only eMC and ePC2 are passed. If another format is ever added, this ternary will need revisiting.

The order of the checks is the edge case to keep. If the format is wrong, eINVALID_CACHE_FORMAT must be reported before any handle is looked at, and this must also hold when mInternal is null. The open check guards against a null mInternal before dereferencing it. Later checks in ReadFrame, such as the mOpenMode test, still rely on mInternal being valid, which the helper guarantees on success.

The helper needs a declaration in the class header, probably as a private or protected member. Tests should cover each accessor on a cache with the wrong format, on the right format with no file open, and on the happy path. They should assert that the return value and the last error id match the previous behaviour.